The template parameter dialog builds its inputs from plain Qt widgets, so it behaves differently from the rest of the application. Most visibly, a lookup parameter (edit type 6) is just a combo box filled by running the whole SQL, with the text in the first column and the value in the second. Users cannot search it the way they search other lookups. The dialog should use the application's own input controls so that parameters look and behave like everywhere else. A lookup should search its table incrementally and return the chosen row's name and code.

Today each Control holds a QLineEdit, a QComboBox, a QDateEdit or a QTimeEdit. A lookup is only a combo with a `lookup` flag set: fillFromSql runs the statement once and keeps the first column as the display text and the second as the value. Enter handling is hand-rolled through eventFilter and watchEnter on each widget. I want the in-house controls. TCCAdvComboBox takes choice lists, TCCAdvDatePicker takes dates, TExpandComboBox holds the other SQLs, and a TFormKey replaces the event filter for Enter navigation, so eventFilter and watchEnter go away. A lookup becomes a TInputEditBDE. setUpLookup has to derive its QueryOption from the choice SQL: the table after `from`, the name and code from the first two columns, and the PYM/WBM columns from their aliases. FieldNumber and FieldList cover every selected column, with a caption, a width and a visible flag for each. WriteValues then reads ResultList, taking the name for display and the code as the value, or "0" if nothing is chosen.

addLabel now returns the QLabel and takes a parent and a geometry, since labels sit on different panels. initialDate becomes static. It probably reads system parameters now, so the date test has to set up frmDB and SysParams. The tests should pin the parsed QueryOption, with the table name, the input fields and the FieldList entries. They should also check that a chosen ResultList row reaches both the shown text and the value.